The run-mode notice tests can only check the success path. The fake reader always accepts a run-mode notice, so nothing confirms that a reader refusing the notice is logged as a failure. I want a way to make the reader refuse, so that failure logging is covered by a test.

The test double CPollNotingTpuUnit records a note of every SetRunModeNotfiy call, with the buffer, station, mode and span, and then always returns 0. As a result, DealRunModeNotify in the run-control tests only ever sees an accepted notice, and the "OPER_FAIL" branch of NotifyRunMode's logging never runs. The fix is to give the double a public integer, iModeNotifyResult. It defaults to 0, so every existing test keeps its current behaviour, and SetRunModeNotfiy returns that value. A per-test field is simpler than a subclass or a callback, and it matches how other knobs on these doubles are set directly from the fixture.

On the test side, RunModeNotices first checks that the success path logs OPER_OK and does not log OPER_FAIL. It then sets iModeNotifyResult on m_ExitUnit to a nonzero value (0x31), sends another emergency notice with SC_SHUT_DOWN, and expects "通知运营模式 NotifyRunMode，OPER_FAIL " to appear in the log. Any nonzero value should probably count as a failure, but I still need to check how the caller interprets the return code.